The test fixture can't yet build files or folders whose names are not valid UTF-8, so nothing checks that such names open from the command line, from a file dialog or as a batch input folder. Tests need such names, and the fixture's temporary home must still be cleaned up afterwards.

Today AppHome only sets PELMORA_HOME to a temporary folder and writes the ini file into it. Cleanup is left to that folder object. Once a test puts a file in that folder whose name holds a byte that is not valid UTF-8, I don't trust Qt to remove it, because Qt decodes such names with U+FFFD and can't map them back. So I give AppHome a destructor that calls std::filesystem::remove_all on the encoded bytes of the path and ignores any error. I pass an error_code rather than letting it throw, since an exception from a destructor would end the test run.

The test helper takes an existing path and works on the raw bytes. It inserts 0xE9 just before the extension, or at the end if there is no dot after the last slash, so folder names also work. It renames with std::rename and stops with qFatal if that fails. It returns the decoded name, which contains U+FFFD. Tests should check that the replacement character is there, that both images and the batch listing load, and that no messages appear.